The app delegate's source file currently defines two things that are not delegate behaviour: the production wiring of ORBAppServices (the real player factory, scheduler, telemetry reader, dialogs, volume service, command runner, executor, map page) and the mapping from app services to settings-panel services. Mixed in with UI logic, they make the delegate file harder to read and pull concrete platform dependencies into it. The service wiring should live apart from the delegate, with no change in behaviour.

Right now the delegate file holds ORBAppServices::real(), which builds function-local statics (a QtScheduler, a volume service made by nura::createVolumeService, a ProcessCommandRunner) and fills in every service hook. Near updateSideViewButton it also holds ORBAppServices::settingServices(), which copies volumes, commands, runInBackground, scheduler, chooseSavePath and cardTools into nura::ORBSettingServices, and adds documentsDirectory and ORBFlashDataServices::real. Neither function uses delegate state. They are ORBAppServices members that ended up here by convenience, so the file carries includes and knowledge about QFileDialog, the media player factory and the settings panel that the delegate class does not need. This is the same kind of split I am making in the VLC player, where the frame-sink code moves out into its own unit.

I plan to move both definitions unchanged into a separate source file that belongs to ORBAppServices, leaving the constructor and the rest of the delegate as they are. I prefer moving them to inlining them in a header, because the heavy includes should stay out of headers. The new file has to be added to the build, and includes that only these functions needed can probably leave the delegate file, though each one needs checking. No new tests are needed. The existing build and tests that call real() and settingServices() should still link and behave the same, which pins down that nothing changed.